The start window's version label, the main window title and the application version are all hard-coded as "2.0". They drift whenever the project version changes. All three should show the build's real version, and the start window should keep its spaced-out look.

Right now FinestraAvvio builds its lblVersion label from a fixed literal, "Versione   2 . 0". The window title in FrmVask_2::TITOLO and the QCoreApplication application version in main also carry "2.0" by hand. Nothing ties these to the version set in CMakeLists.txt, so a release bump leaves them out of date. I'll use a VASK_VERSIONE macro taken from the project VERSION. I still need to check that it is defined as a compile definition on the targets that build these files. For the title, it joins by string-literal concatenation. For the label, I wrap it in QStringLiteral.

The start window spaces its version as "2 . 0". To keep that, I split the macro's string into single characters with an empty separator and SkipEmptyParts, then join them with a space. This is more general than hard-coding the spacing. Any version like "2.1.3" becomes "2 . 1 . 3", and a multi-digit part like "10" becomes "1 0", which I accept. A test should check that lblVersion reads "Versione   " followed by the spaced version, and that the title and applicationVersion() both match VASK_VERSIONE.